Some English texts appear more than once in the string table, but a translator can give only one translation per text. The same English word used in two different places can need different words in another language. Each occurrence needs its own translation, and the UI has to show the right one.

Right now UiText, in both its int and its StringId-with-count forms, calls QCoreApplication::translate with the context and the English text, plus the count in the second. The disambiguation argument is always nullptr. The translation template mirrors this: it keeps a set of texts already seen and writes only the first entry for each text. So two table entries with the same English text share one message and one translation. To fix this, the table gets a per-id note. The template writes that note as a comment on the second occurrence, and every lookup has to pass the same note. Otherwise Qt matches the wrong message, or none at all.

In this file I look up the note for the id. I pass its data pointer only when the note is non-empty, and nullptr otherwise, so ids without a note still resolve exactly as they do now. Relying on data() is only sound if the note is a C string literal, which means null-terminated. The header promises that. PrintText has to do the same thing, and so does the check that every text is translated. A test should confirm that two entries with the same text but different notes each come back with their own translation.